Turning a path into its OS-native form for display or for command lines is written out separately in many places. Some files keep a private `native` or `nativePath` helper, and others call `QDir::toNativeSeparators` inline. Every spot that shows or passes a path should go through one shared conversion, so its behaviour can be changed or tested in a single place.

In this file, `CatalogRows::javaRuntimeInfo` builds the "javaPath" field by calling `QDir::toNativeSeparators` directly, and `detectedJava` does the same for each path it lists. Those two calls are the only reason `<QDir>` is included here. Other files each carry their own copy of a one-line wrapper around the same Qt call: the mod-loader installer, the launch command builder, the zip archive code and several others. The copies are identical today. Any future change to how paths are presented, such as trimming a trailing separator or handling something platform-specific, would have to be made in every copy. A header with a single `PathRules::native` fixes that.

Here I include `pathrules.h`, replace both calls, and drop `<QDir>`. That is only safe if nothing else in the file still uses QDir, which is worth checking. The files that had local wrappers switch to `using PathRules::native;`, so their call sites barely change. A test should pin down that `PathRules::native` gives exactly what `QDir::toNativeSeparators` gave, so the displayed Java paths and the "Java N — path" lines read the same as before.